Text embedding handles give users little control over how vectors come out. Pooling is either CLS or mean, and a directory model's choice comes from name heuristics and the `mean_pooling` flag. Output is always L2-normalised. Dimensions are always the model's full width. Query and passage prompts that sentence-transformers models expect are ignored. Users need to be able to:

- choose pooling, including max and last-token;
- turn normalisation off;
- truncate to fewer (Matryoshka) dimensions;
- rely on the model's own prompts and trained sequence length.

Without this, embeddings can't match what the reference libraries produce for the same model.

In the ONNX batch path, `pool_run` copies per-text outputs directly. For token-level outputs it pools inline with two branches. CLS copies row `r`'s first token. Everything else does a masked mean: it sums tokens where `mask_row[t]` is nonzero and scales by the inverse count when that count is above a small epsilon. The shape check allows `seq == 0` only for MEAN. After pooling, `run_batch` always calls `l2_normalize_rows`.

Adding max and last-token pooling inline would make this function sprawl. So I'm moving token pooling into a shared `pool_token_vectors` helper in a new text_pooling header, taking the pooling mode, source, rows, seq, width, the mask and its row stride `len`, and the destination. The helper can then be tested on its own and reused elsewhere.

The `seq == 0` allowance should follow the new modes. Only CLS truly needs a first token, so the condition becomes `pooling != CLS`. A text with no tokens is just padding, so MAX and LAST must leave zeros rather than read garbage or emit minus infinity; I'll note that where the helper is called. Normalisation becomes conditional on `h.use.normalize`, matching the llama path, which gets the same guard.

Elsewhere, the handle needs a `use` member and an `output_dim()`. Directory creation reads the sentence-transformers config for pooling, prompts and `max_seq_length`. Dimension reporting switches to the output width. The truncation and renormalise step for `dimensions` probably lives outside this function, so I still need to check where it runs relative to the `normalize` guard.

Tests should pin down:
- each pooling mode against hand-computed vectors with partial masks, including an all-zero mask row;
- CLS still rejecting `seq == 0`;
- `normalize = 0` returning unnormalised pooled vectors;
- the default v3 options reproducing today's output exactly.